After start-up the program needs a clear course from the sign-in window to the main window to exit. Today nothing owns the windows. A successful sign-in should replace the sign-in window with the main window. A logout, once the server has heard it, should end the program. Both windows must be gone before the application object is destroyed.

I want a small QObject that owns this course. It shows the AuthWindow once. On loginOk it hides that window, creates the MainWindow and shows it. It forwards the main window's logoutRequested as its own quitRequested, which main() connects to quit. MainWindow now emits logoutRequested only after the logout request is answered or its grace timer runs out, so the forwarding makes the end wait for the server. A plain delete of the sign-in window inside handOver would destroy it while it is still emitting loginOk, so I use deleteLater there. I hold it in a QPointer so the destructor can still delete it when the program ends from the sign-in window. The main window sits in a unique_ptr, so both windows go when this object does.

I add guards so a repeated showSignIn or a second loginOk does nothing once a window exists. There is no way back to the sign-in window. The test signs in against the scripted server and checks the handover. It then checks that logout leads to quitRequested.